The resolver gives every declaration written without a type (no "As" clause) the Variant type. That is wrong in modules that set letter defaults with Def-type statements such as DefLng A-Z or DefInt I-N. Those statements stand in the module's declarations section, and then an untyped name takes the default of its first letter. Anything that depends on a declaration's value type goes wrong in such modules. Untyped declarations should take their module's Def-type default for their first letter. This should hold for every module that has a header, not only standard modules.

Right now `ModuleDecls::Read` looks at the token stream past the records only for standard modules. When `isStd && mod.header` holds, it finds the first procedure's `lEntryptr` and passes the range from `mod.header->CodePtr` to `AddGlobalVariables`, because the records hold no Global lines. Def-type statements are probably missing from the records in the same way. Nothing reads them, so a per-letter default cannot reach any later step. I want a 26-entry table per module, indexed by letter, holding a type code, with 0 meaning no default. It gets copied into `m_out.modules[m].defType` beside `firstGlobal` and `endGlobal` when `ReadModuleDecls` finishes a module.

Def-type statements may appear in class and form modules as well as standard ones. So the first-procedure scan has to move out of the `isStd` condition. I restructure `Read`: return early when there is no header, compute `firstProcedure` once, call `AddGlobalVariables` only for standard modules as before, and call the new reader for every module. Nothing follows that block in `Read`, so the early return changes nothing else. Stopping at the first procedure also means a Def word that happens to appear inside a procedure body never counts.

The reader is a plain token walk, not a parse. A flag marks the start of a statement: it is set at `TokEndOfLine` or at ':' and cleared by any token other than whitespace. Only an identifier in that first position is checked against the Def-type words through `DefTypeWord`. That check keeps an ordinary identifier later in a line from being taken for a statement. After a match, the rest of the statement up to an end of line, ':' or comment is read as letter ranges. A letter is a one-character word, and masking with 0xDF makes lowercase count. A '-' sets `range` only when a letter came before it, so the next letter fills from the earlier one to itself. I use min and max so that a reversed range such as Z-A still fills. Commas and other tokens are skipped. Once the inner loop ends, I step `p` back by one so the outer loop sees the terminating token, and an end of line or ':' sets the statement-start flag again. A ':' then still lets a second Def statement on the same line be read.

Later statements overwrite earlier ones for the letters they share, which matches reading the section in order. If `ts` is null the table stays zero. `end` is clamped to `ts->Count()`, and `from` is raised to at least 0.

The consumer is `ValueTypeOf`. When a variable, constant, parameter, type member or function return has an empty written type, it takes the first letter of the declaration's name, masked the same way, and looks up that module's `defType`. A nonzero entry wins; otherwise the result stays Variant. A written type always comes first. `ModuleQualifier` relies on `HasNoMembers(ValueTypeOf(...))`, so getting the default right changes how a same-named module qualifier resolves.

Tests should cover these cases. An untyped variable in a module with DefLng A-Z should come out as Long. A lowercase range like defint i-n should cover I through N only. A reversed range should fill the same letters. Two Def statements joined by ':' on one line should both apply. A comment after the ranges should stop the scan. A Def-type statement in a class module should take effect too. A Def word that appears only after the first procedure should have no effect. A declaration with an explicit As type should keep that type.